With several entries queued and worker places free, the download manager starts only one entry per round and then waits out the whole round. When a worker finishes, its connections sit idle until the next round begins. A server's connections that no worker holds go unused even while a lone worker could use them. Queued entries should start as soon as a place and connections are free, and the server connections should stay busy. Throughput matters here, and no entry may ever be started twice, which can now happen before a worker marks its row.

Today `ProcessQueue` checks once whether `workerCount` is below `threadLimit`. If it is, it counts the `Enqueued` rows on the UI thread and calls `StartNextDownload` a single time. `Run` then calls `Wait(config_.timing.round)`. So a queue of five entries with five free places needs five rounds to fill them. When `DownloadThreadTerminated` releases a worker's clients back to `pools_`, nothing wakes the manager, and the freed connections wait for the round to expire.

I'll make filling the places a loop. It counts, starts, and repeats while places are free. It stops when nothing is enqueued or nothing could be started, and it reports false when `NextStep` or the UI dispatch says the manager must stop. For that, `StartNextDownload` has to return whether it really started a worker. If `AcquireConnections` gives nothing or an exception is caught, the loop must break rather than spin. The fixed wait in `Run` becomes a wait on `changed_` until the round's end. `DownloadThreadTerminated` sets a `workerEnded_` flag and notifies. Each time the wait wakes for an ended worker, and `NextStep` still holds, the manager fills places again. The keep-alive check after the round stays as it is. I'm reusing `mutex_` and `changed_` rather than adding a second primitive. I should check that stopping notifies `changed_`, since the predicate also watches `stop_`. I also need to confirm that `workerEnded_` is written while `mutex_` is held in `DownloadThreadTerminated`.

Starting several entries back to back exposes a race. A worker only sets its row to `Downloading` from its own thread, through the UI dispatcher, after it starts. Until then the row still reads `Enqueued`, and a second pass through `queue.locate` would pick the same row and start it again. So instead of `locate`, I'll scan the rows under `mutex_`. I'll skip any `Enqueued` row whose subject already has a record in `threads_` whose thread has not yet written a field. That means the worker needs a `HasWritten` flag, set inside its queue-field write. The alternative is to mark the row from the manager before starting. But the status and progress belong to the worker, and writing them twice invites flicker and ordering trouble.

Filling places promptly is only half the gain. The other half is workers borrowing their server's connections that no worker holds. So `BuildServerPools` has to put the pools' lending side into `workerContext_.lending`, and it must set each server's pipelining from `config_.pipelining`. A newly started worker may be handed a slot a borrower is still using. It must wait for its own slot at the start of `Run` and reopen a dropped client, and that belongs to the worker and pool code. While here I'll also fix the include order of `PartFolders.h` and `ServerPools.h`.

Some edge cases need care. A stop request during the wait must end it at once and must not count as a worker ending, so the wait reports an ending only when no stop is requested. The flag is cleared on every wake so that one ending triggers one refill pass. If the count says entries exist but all of them are just-started rows, `StartNextDownload` returns false and the loop ends cleanly.

Tests should pin down several behaviours. With a limit of N and N or more entries enqueued, all N workers start within one round. A worker that ends mid-round leads to the next entry starting before the round expires. No subject is ever started twice while its row still reads `Enqueued`. A stop request wakes the round wait promptly. When connections cannot be acquired, the manager does not busy-loop.